The dialog tests can only press buttons by posting clicks. They cannot check what the keyboard does in a real dialog. Does Enter confirm it? Does Escape leave a command dialog open? Does Tab reach every box? Those are the behaviours users rely on, and nothing covers them today.

The driver should also be able to send real key presses to the active dialog from inside a step and let the dialog handle them. Its helpers are split between a header and a separate source file, and part of them duplicates window-text reading the app already has. It should become one self-contained header.

Today the driver header only declares things, apart from `Problems`. `Then`, `Run`, the timer callback with its `Tick`, `ActiveDialog`, `Click`, `Text`, `Caption` and the message-box and list helpers are all defined elsewhere, probably in a matching source file. The only way a step can act on a dialog is `Click`, which posts a `WM_COMMAND` with `BN_CLICKED`. That is enough to press OK or Cancel. It never goes through the dialog manager's keyboard handling, so default-button Enter, Escape and Tab order stay untested.

I am making the header self-contained and adding a key-press helper. `Text` and `Caption` become thin wrappers over `GetItemText` and `GetWindowString` from `app/win_util_win.h`, so the tests read text the same way the app does. `MessageText` reads item 0xFFFF through the same routine.

The driver keeps its shape: a 15 ms thread timer, with `current_` now a static inline member. On each tick it takes the active dialog. If the deadline has passed, it records the open caption, drops the remaining steps and calls `EndDialog`. Otherwise, if the front step's caption matches, it pops the step and runs it. I compare the deadline with a signed difference of tick counts so it still works when the counter wraps. `Run` reports any steps left over with the caption the next one waits for. I drop `lastHandled_`: popping the step before running it is enough, and the next step simply waits for its own caption.

For keys, I could post `WM_KEYDOWN` to the focused control. That skips the dialog manager, though, which is exactly what I want to test. So the helper sends each key as a down/up pair through `SendInput`, which goes through the system's input queue. It then pumps messages for about 150 ms, sending each through `IsDialogMessageA` for the active dialog, so Enter, Escape and Tab are treated as in a real modal loop. The pump runs inside a step while `busy_` is set, and that flag is why re-entrant timer ticks do nothing. The consequence is an edge case I will document: if a key opens another modal dialog, no step can run on it while `busy_` is set, and the deadline check waits on `busy_` too, so the run would hang rather than time out. Keys should therefore open nothing modal. `SendInput` also goes to the foreground window, so the dialog under test must own the focus. That probably holds for a freshly shown modal dialog, but I should watch for it on a test machine.

`MessageIcon` looks for the visible `SS_ICON` static and compares its `STM_GETICON` handle with the shared `LoadIconA` handles of the four standard icons. An unknown icon counts as `IDI_APPLICATION`, and no icon gives nullptr. `ListLine` clamps `LB_GETTEXTLEN` at zero, so `LB_ERR` for a bad line yields an empty string. That clamp uses `std::max`, and the header includes neither `<algorithm>` nor anything I can point to that supplies it, so I need to check the include. The old source file has to leave the test build. The test-support header can also drop the includes that it only needed for its own queueing code.

The new command-dialog tests should pin down the keyboard behaviour: Enter confirms and stores the fields, Escape leaves the dialog open, and Tab reaches every box. The existing start-screen and main-window runs should still pass, so the reshaped timer loop, deadline handling and leftover-step reporting stay covered.